A settings file that begins like a zlib stream but fails to inflate, or inflates past the settings size bound, is currently read as plain text. A later save can then overwrite it. Such a file should instead count as damaged. It should read as empty and never be replaced, and zlib headers that ask for a preset dictionary should not be treated as zlib streams.

Today UnpackContainer hands back the raw bytes whenever inflation fails, and it only reports whether the data was compressed. A caller like TINIManager2::Load then parses garbage as INI text. The next Save replaces a file that nobody could actually read. CheckDevCfg gets around this by calling HasZlibHeader and Inflate itself. I want one checked unpack that returns the content plus a three-way form: plain, compressed, or damaged. The damaged case carries no content. It also takes a maxOutput so Inflate stops at the same bound used when reading the file. I am adding a new function instead of changing UnpackContainer, because that keeps existing callers' behaviour intact while the settings reader moves over.

HasZlibHeader also accepts headers with FDICT set. We never supply a dictionary, so such a header cannot be an inflatable stream for us. Requiring bit 0x20 of FLG to be clear makes those files plain text instead of damaged. Tests should cover a truncated stream (damaged), output over the bound (damaged), an FDICT header (plain), and a complete stream (compressed).